The Bundle test file doesn't follow the project's formatting conventions. Its own header is set apart above gtest instead of sorted with the other project includes, the access specifier sits flush left, and one expectation runs past the line limit. Bring it into line so formatting checks pass cleanly and diffs stay quiet.

Today the Bundle test opens with its own header, "platform/foundation/Bundle.h", followed by a blank line. Then come gtest, "BuildSettings.h" and "platform/foundation/Paths.h". The fixture's "protected:" starts at column zero, and the EXPECT_EQ on Bundle::main().path("Bund.bundle/images/gga.png") runs as one long line. Other test files in the same sweep get the same treatment: Calendar's header joins the project group and UrlOpener's header moves below the std includes. So I read this as the formatter no longer treating the main header specially, and I'm not hand-choosing an order per file.

I'll let the configured style decide. The Bundle header sorts alphabetically among the quoted project includes, between BuildSettings.h and Paths.h. The specifier gets a two-space indent, and the long expectation breaks after its first argument, with the second aligned under it. Nothing changes in behaviour, so the existing assertions stay exactly as they are. The checks are that the file still builds and the tests still pass. The include move is safe only if Bundle.h doesn't depend on being included first, and a compile confirms that.